The session's dialog report and the GUI protocol's key-use request each write a review's counts ("textUnits", "bytes", "hidden", "notText") and the key owner object with their own hand-written code. The two copies can quietly drift apart in key names or shape. Both places should produce these members identically from a single definition, so they stay in agreement.

Today WriteReviewFields in the report code writes the four count members and, when the owner has a subject or serial, an "owner" object with subject, issuer, serial and notAfter. The protocol code repeats the same counts in WriteReviewMembers and writes the owner block inline in EncodeKeyUse, always and without that condition. Nothing ties the two together, so renaming a key in one place would leave the other stale. I want the protocol to own the count and owner writers and expose them from its header, which also has to include common/json.h. The report file then calls them through platform::ui::gui, and it includes gui_protocol.h.

The report keeps its own check on whether the owner names anyone. The protocol still writes the owner unconditionally. That behavioural difference belongs to each caller and is not part of the shared shape. Both helpers write members into an object the caller has already opened. A test should pin the JSON each path produces: same keys and values as before for the counts, and for the owner with and without a subject or serial.